When a generation run starts, the data module is only lent to the worker thread once that thread is already running. In that gap the GUI thread, or anything else, can still use the connections, and the run itself can be refused. The module should belong to the run from the moment it is started, with no unguarded window.

Today `Tdm::Lease` is built inside the worker lambda, and `Borrower::take()` compare-exchanges `holder_` to the worker's id. Until that happens, `check()` lets any thread through. So after `btnGeraArqClick` starts the thread, GUI-side code can touch the connections while the worker is starting. A lease cannot be taken on the GUI thread instead, because it would bind `holder_` to the wrong thread. I am adding a reserved state to `Borrower`. `reserve()` succeeds only when nothing holds the module and nothing else has reserved it. While it is reserved, `check()` and `take()` refuse on every thread. `claim()` sets the holder and then clears the flag, and `giveBack()` clears both.

The new `Lease(dm, ForAnotherThread)` is made on the GUI thread and passed to the worker in a `shared_ptr`, since the lambda is copied. The worker moves it into a local and calls `claim()`, so the module is returned when the run ends or throws. If the thread never runs, the last copy returns it. Any refusal now happens on the GUI thread before `setRunning`, and how that path handles the exception still needs a look. Tests should show that reserving blocks `check` and `take` on all threads, that after claiming only the claimer passes, and that `giveBack` frees the module.